The alarm (+CALA) text breaks once the phonebook has left the device in UCS2. Reading the alarm then shows raw hex such as "00420075006400ED006B" instead of the name. Writing a new alarm text sends plain text that the device cannot take. The alarm text should read and write correctly whatever character set the device is in, accents included.

Today VPerifCALA takes the fourth field of a +CALA line as is, both in takeAlarm for the shown alarmText and in noteCommand for pendingText. writeAlarm appends the edited text quoted, with no conversion. That was fine while the device stayed in IRA. The phonebook now reads names in UCS2 where the device offers it, though, so the device can be left there. The alarm text then arrives as hex and must go out as hex. I route every crossing through modem().charset(): textFromDevice for what comes in and textToDevice for what goes out. I use the shared charset state instead of switching the set for CALA myself, which would mean more commands and a race with the phonebook's restore.

pendingText has to be converted too. It is the echo of our own command, so isSameText compares the decoded text with what the user typed. A test puts the charset into UCS2 and reads "00420075006400ED006B" as "Budík". It then writes "Čaj" as "010C0061006A" and checks isSameText("Čaj") after OK. The older CALA tests probably still need to pass with a set that is not UCS2.